Reading a string or binary value from an imported Arrow array trusts the array's offsets and views too much. For offset-based layouts, a value is accepted as long as its start is non-negative and its end is not before its start, even if it runs past the data the array says it holds. For the view layout, a view can name a data buffer that is null, or reach past that buffer's recorded size. Malformed input should be rejected with the existing bad-data errors instead of being read. Well-formed arrays should be unaffected.

Today `bytes_at` reads `start` and `end` from the offsets buffer for Utf8, Binary and their large variants. It rejects only a negative start or an end below the start. Nothing ties `end` to how much data the array claims to have. In the Arrow C interface the only statement of the data buffer's extent is the offset at position `a->offset + a->length`. So I want to load that final offset with the same width as the others and require `end <= last`. Since `start <= end` is already checked, that bounds the whole value. I keep the existing "string offsets out of order" message rather than adding a new one. Loading `last` on every call costs one extra read. A per-array check would be cheaper, but this function is where offsets are interpreted, so the check stays local and cannot be skipped by another caller.

For views, the long form carries a buffer index and an offset. The current check covers the index range and a negative offset only. The trailing buffer holds one int64 size per data buffer. I need to compare `offset + len` against that size, and first make sure both the chosen data buffer and the sizes buffer are non-null. The sum should be computed as `int64_t` so two 32-bit values cannot wrap. Reading from the sizes buffer uses `a->n_buffers - 1`, which is probably 64-bit, so `load`'s buffer index parameter should widen to `int64_t`. Existing callers passing small ints are unaffected.

Tests should cover several cases, each of which should give a bad-data error:
- a Utf8 and a LargeBinary array whose middle value's end exceeds the final offset;
- a view whose offset plus length is one past its buffer's size;
- a view pointing at a null data buffer;
- a null sizes buffer.

A value ending exactly at the final offset, or exactly at a buffer's size, must still be read correctly.